The headless back end cannot exercise the display features the real back ends are gaining. Its windows have no zoom and no full screen. The stored "screen" is only the raw last picture. Mouse positions go to the game unchanged. Scripts cannot send non-character keys such as Tab, and there is no desktop size to fill.

Tests should be able to do the following: set a zoom and see the screen enlarged by it, go full screen on a desktop size the test picks, send mouse positions in screen pixels, and script key-down events with modifiers. Without this, zoom and full-screen behaviour cannot be checked without a real display.

Today HeadlessWindow derives straight from Window and keeps its own state: caption, width and height, visible, minimized, open, and a closing flag that stops onClose from running again. present() just assigns the surface into screen_ and counts the present. The input helpers on HeadlessUi call the handler directly, for example handler().onMouseDown(button, shift, x, y), so coordinates pass through untouched. The Win32 and SDL windows copy the same bookkeeping. Both of those are moving to a shared detail::WindowBase that owns the caption, size, visibility, minimise, close, zoom and full-screen logic, and maps input through a zoom view. If the headless window doesn't join that base, it drifts from the real back ends, and tests stop telling me anything about them.

So I make HeadlessWindow a WindowBase and delete its duplicated members and overrides. What remains are the back-end hooks: applySize, applyPresent, applyClose and fullScreenArea. Each real back end already implements these, so I don't add a headless-only path for zoom or full screen. The constructor passes handler, options and the Ui's current zoom to the base. I keep ui_, minimizeBox_, icon_, screen_ and presentCount_. applyClose still bumps the Ui's activity_ counter, which the loops rely on.

screen_ needs to mean what a monitor would show, so I add drawScreen. When not full screen, the area is the picture size times the zoom. When full screen, the area is the full-screen area, meaning the desktop, and the picture sits centred on black. The shared detail::drawZoomed does the drawing given a view(). I reallocate screen_ only when the area changes. I skip drawing when nothing has been presented yet (picture width 0), so screen() stays 0 x 0 before the first present(). I also skip it when the area is empty, which is the "desktop unknown" case of 0 x 0. applySize redraws, because a zoom change or a switch into or out of full screen changes the screen without a new present. applyPresent counts the present and redraws. The raw picture is still available through picture(), and I say so in the header comment.

On the Ui side, setZoom clamps with zoom::clamp, stores the value and pushes it to every registered window. zoom() reports it, starting at zoom::kMin. desktopSize() defaults to 1920 x 1080, and a test can change it with setDesktopSize, including 0 x 0 to model an unknown desktop. fullScreenArea returns an empty size once the Ui is gone.

For input, mouseDown, mouseMove and mouseUp now call the window's own mouse entry points, so the base maps screen pixels to picture pixels by the zoom. I document that positions are screen pixels of the client area, both on the helpers and on ScriptEvent. Scripts also need non-character keys, so I add a KeyDown script kind with a Key field (defaulting to Key::Tab), a keyDown(window, key, shift) helper, and queueKeyDown. The modal and main loop dispatch has to handle the new kind, and dropping input for blocked windows must cover it too.

Tests should pin down several things. screen() is 0 x 0 before the first present. After present at zoom 2, screen() is twice the picture size. Changing the zoom after a present resizes screen() with no new present and no extra presentCount. In full screen the screen matches the desktop size, with the picture centred and a black border. With a 0 x 0 desktop, full screen leaves screen() alone. A mouse click at screen pixels reaches the handler divided by the zoom. queueKeyDown delivers the key and its shift, and is dropped for a window a modal loop blocks. setZoom out of range clamps. Close still runs onClose once and still counts activity.